When memory runs out while new rows are being added to a keyed list, the program ends instead of failing in a way the caller can handle. An out-of-memory failure should reach the caller, and the list and its key index should stay exactly as they were.

Today `KeyedRows` keeps its key index in two `QSet`s: `m_keys` holds text keys and `m_rawKeys` holds byte keys. A `QSet` ends the program when an allocation fails, so a caller has no `std::bad_alloc` to catch. `addNew` also puts each key into the index inside its loop, before `m_model.addRows` runs. If an exception did escape partway through, the index would keep keys for rows that were never listed. After that, `contains` would report them as present, and a retry would silently skip them.

I will switch both members to `std::unordered_set`, which throws instead. In `addNew`, I will record which keys this call inserted, erase them when `std::bad_alloc` is caught, and rethrow. Erasing does not allocate, so the rollback itself cannot fail. The other call sites move to the standard names: `contains` uses `count`, `removeKey` uses `erase`, and `clear` assigns empty sets. Whether `addRows` leaves the model untouched when it throws still needs a look. A test should make `makeRow` throw on a later key, then check that the error is rethrown, the row count is unchanged, and earlier keys are not reported as contained.